The UA server cannot yet handle two subscription services that clients use. ModifyMonitoredItems should let a client change an existing item's client handle, sampling interval, queue size, discard policy and data-change filter. TransferSubscriptions should let a client that reconnects on a new session take over its subscriptions, optionally getting current values again. Sessions whose time-out has passed should also be cleaned up on the client check period the application configures. Deadband filters should be validated the same way everywhere, and an infinite deadband should be rejected.

createMonitoredItems already does most of what a modify needs. It decodes a DataChangeFilter extension object inline, resolves the sampling interval with finiteOr and clamps it between getMinUpdateRateDa() and 3600000, and registers the element through ClientAccess::monitor. Its filter check rejects a deadband type above 2 and then rejects type 2 separately, because a percent deadband needs an engineering-unit range that items do not carry. The net effect is that only types 0 and 1 pass. The check `!(deadband >= 0)` catches NaN and negative values, but it lets positive infinity through. Any request for these two services currently gets no handling.

I want the filter parsing in one place, so I am moving it into an anonymous-namespace helper that returns a status. It returns kGood for a null filter and kBadFilterNotAllowed for the wrong type or encoding. For a bad body, a trigger above 2, a deadband type above 1, or a deadband that is negative or not finite, it returns kBadMonitoredItemFilterUnsupported. createMonitoredItems and the new modifyMonitoredItems both use it, so the two services cannot disagree. The duplicated "ns0" lookup in createMonitoredItems also changes: it calls findNamespaceZero instead of scanning nodes_, because the namespace-zero node table now lives outside the server's private Node struct.

For modifyMonitoredItems I decode every entry before any validation and return a service fault for a decode error. The other service faults are: no session, an empty list (kBadNothingToDo), timestamps above 3, and an unknown subscription. Each item then gets its own result. An unknown id gives kBadMonitoredItemIdInvalid and a bad filter gives the filter status. Otherwise the sampling interval is resolved exactly as at creation, and the queue size is clamped to between 1 and 1000. I look items up under mutex_ but do the ClientAccess calls outside it. When the sampling interval changes and the item has a toolbox handle, I register the new monitor before unmonitoring the old handle, so the element never appears unwatched. Reversing the order would be simpler, but the toolbox could drop the element's monitoring for a moment. The response returns the revised interval and queue with an empty filter result.

transferSubscriptions searches every session for each id while holding mutex_. If the owner is another session, it moves the subscription across. If that move leaves the old session with no subscriptions, its queued publishes should fail with kBadNoSubscription. I collect those replies and send them only after this service's own response, outside the lock. A subscription already owned by the calling session is left in place and counted as success. Each result lists the sequence numbers still held in the subscription's retransmission map, so the client can republish them. When sendInitialValues is set, every item of the transferred subscriptions calls resend() after the lock is released.

publishLoop already wakes every 10 ms, so it is a cheap place to run purgeExpiredSessions. I gate the call on a deadline taken from getClientCheckPeriod(), clamped between 100 and 60000 ms. This keeps a zero or very large setting from spinning the loop or stalling expiry. The whole purge path and how it interacts with open publishes still needs a look.

Tests should cover the following. Modify with a mix of valid and unknown ids returns per-item statuses. A modified sampling interval is clamped to the minimum rate. A queue size of 0 comes back as 1. An infinite deadband is rejected both when creating and when modifying an item, and a percent deadband is still refused. A sampling change keeps notifications flowing without a gap. Transfer moves a subscription from one session to another and reports its retransmission sequence numbers. A pending publish on the emptied session fails with kBadNoSubscription. sendInitialValues produces a fresh notification. A session left idle past its time-out disappears within about one check period.